A long-running or endless report script today can only be ended by the internal step limit. The panel cannot set a deadline on it, and the user cannot cancel it. The report session should accept a time or cancel bound for its script's runs. When that bound stops a run, the host should still recognise it as a deliberate stop, not a fault in the report, even after the report object's name and source line are added to the error.

The session builds its Script in the constructor and sets the builtin context, the globals and the report objects. It never passes on a run limit, so I forward setup.runLimit to m_script->setRunLimit next to setBuiltinContext. The runtime now raises RunStoppedError for a passed step limit and for a run limit that says stop. The stop is caught at the next step checkpoint, so no cancel flag has to be threaded through the session.

The catch is failIn. It rewraps every ScriptError as a plain ScriptError carrying the object's name and position. That would strip the stopped type, and the panel's catch of script::RunStoppedError would never fire. It would then report the user's Cancel as an error. So I build the message and the SourcePosition once. I check the original with a dynamic_cast and throw RunStoppedError with the same message and position when it was a stop, otherwise ScriptError as before. A test should cancel a RunLimit during an object's event script and expect RunStoppedError with the object-prefixed message. An ordinary script fault should still come out as a plain ScriptError.